Two fuzz harnesses each carry their own identical lazily-loaded copy of the definition tables, read from TQC_DATA_DIR with an environment override. That loading logic should live in one shared place so the harnesses cannot drift apart and future harnesses can reuse it.

Right now this harness defines an anonymous-namespace Tables() that builds a heap-allocated DefinitionTables once and fills it by calling LoadDefinitions on the directory named by the TQC_DATA_DIR environment variable, falling back to the compile-time TQC_DATA_DIR. Each fuzz input then copies those tables, because a conversion may add to SkipWords. The batch/cache harness has a byte-for-byte identical Tables(). I want one accessor, ShippedTables(), in a shared header that both harnesses include. Each local helper gets deleted, and the call sites switch from Tables() to ShippedTables().

The per-run copy has to stay. Each harness still assigns the result to a local DefinitionTables by value, so a conversion's mutations never leak into the next input. The shared accessor must keep the same behaviour: load once, honour the environment override, and never be destroyed at exit. The fuzz inputs themselves don't change, so the existing corpora should still replay exactly as before. That replay is the check I'd rely on.